A TCheckListBox in a virtual style, whose items come from SetCount and whose texts come from OnData, does not keep a check mark or an enabled flag for those items. Each item a count gives should start unchecked and enabled. When the count changes, the items that remain should keep their marks, so the checks can be read back and are not lost.

Today SetCount on a virtual list resizes FItems and FObjects and fixes FItemIndex and FAnchor. It never tells the derived list that the count has changed. TCheckListBox keeps its marks in FStates and only updates them through the item hooks such as ItemDeleted, ItemMoved and ItemsCleared, so a virtual check list has no state for the items a count gives. TFcCheckList has the same gap with FPackets, which is why its Packet and ItemsChecked bound by the packet vector's size. I add a virtual ItemsCounted(OldCount) hook that SetCount calls after the resize. TCheckListBox resizes FStates to Count(), so new entries are default, unchecked and enabled, and the entries for items that remain are kept. TFcCheckList resizes FPackets the same way, and its bounds move to Count(). I prefer this to having the list resize the derived state itself, because the base does not know that state.

The test should make a virtual list of 4 items and check that item 3 starts enabled. It then checks items 1 and 3 and disables item 0. Shrinking the count to 2 and growing it back to 4 must keep item 0 disabled and item 1 checked, while item 3 comes back fresh: unchecked and enabled. Deleting items 3 and 0 must then leave the check on the item that moves down to index 0, with a count of 2.